The training chart on Step 3 is hard to read and impossible to keep. Nothing on the page says what a pass is, what the green and red curves measure, or how the chart's error differs from the "AVG Error" figure above it. Nothing says what happens to the curves when you retrain or start a new network. There is also no way to save the chart and its numbers for later, and no way to clear the faint curves left by earlier networks. The page should explain the chart in plain words, let the user save it as a picture with its data, and let them clear earlier runs.

Today Step 3 ends with a single label, SpeedLabel. It is indented by 8, set to a height of 20, and aligned to the bottom of TabSheet3. The TTrainingChart fills the space between the controls above and that label, with a bottom margin of ProgressBarHeight + 20. The chart's meaning is left for the user to guess. The wording that "AVG Error" is the error terms of the last pattern only, while the red curve is a mean over the pass, lives nowhere on screen, so the two figures look like they contradict each other.

I'll keep the speed text but put it in a row together with two buttons. That row becomes a plain QWidget, ChartBar, with a QHBoxLayout. SpeedLabel takes the stretch, and "Save chart" and "Clear earlier runs" sit at its right, each with a tooltip saying what it does. The margins of 8 left and right stand in for the old indent. Building a small layout is simpler than hand-placing buttons with geometry, because the page's width changes and the label's width varies with its text. Above that row goes a word-wrapped plain-text ChartNote. It defines pass and iteration, says what the green and red lines mean and how red differs from "AVG Error", and says how runs continue or start anew.

Stacking both widgets with AlignBottom relies on each later call landing above the earlier one. That is probably how AlignBottom works, but I should check. The row is ChartBarHeight = 28 tall and the note ChartNoteHeight = 48. The chart's bottom margin then becomes ProgressBarHeight + ChartBarHeight + ChartNoteHeight, so the chart doesn't overlap them. At narrow widths the note may need more than 48 pixels when it wraps. I accept that for a fixed-height layout, but it's worth a look at the smallest window size. The note's text must match what the chart really draws. It says there are 58 outputs and 58 patterns, and that is consistent with MaxNetworkOutputs = GlyphCount.

The header needs the new members: ChartNote, ChartBar, SaveChartButton and ClearRunsButton. The form has to bind both buttons. Saving goes through a separate save dialog, writing the PNG at a fixed size plus a CSV beside it, probably through QSaveFile so a failed write leaves nothing half-written. Clearing has to drop only the faint earlier runs and keep the current one. The status note after a new network should mention that the chart starts a new run.

Tests should click "Save chart" with a chosen file name and check that both the PNG and the CSV exist and that the CSV rows match the passes. They should check that "Clear earlier runs" leaves the current run's data intact. A layout check should confirm the chart's bottom edge stays above the note.